A new `find` command may take a long time as it works through candidates, and today nothing tells a user on a terminal that it is still working. Users want a transient status line on standard error while it runs. The line must never end up in redirected output or logs, and it must leave no leftover characters once it is gone.

Today Output only writes whole lines to out or err through write, which converts wide text with utf8. Output has no notion of a line that updates in place. I let the constructor take a flag saying whether standard error is a terminal. Progress text then goes nowhere when stderr is a pipe or file, so logs stay clean. The caller decides the flag, which is probably easier to test than having Output probe the stream itself. On a terminal, each update returns the cursor with '\r', writes the new text, and pads with spaces up to the previous line's width, so a shorter message fully covers a longer one. Then it flushes, because nothing follows on that line to push it out. Width is counted in UTF-8 bytes, so for non-ASCII text the padding is probably more than the columns strictly need. That only adds extra blanks, though, and never leaves stray characters behind.

Once the work is done, endProgress blanks the line, returns the cursor, and resets the width. It does nothing if no progress was ever drawn, which also covers the non-terminal case. Callers have to call endProgress before printing real results or errors. Every place that builds an Output needs the new argument, and that needs a look. Tests should check that nothing reaches err when the flag is false, and that a shorter update is padded to the earlier width. They should also check that endProgress writes the clear sequence once and nothing on a second call.